The text helpers are named in all capitals: SAME_TEXT, ASSIGN_TEXT, PADDED. That is the same style as the routines that form the public interface, such as ADDCVEC, SUBCVEC, GETKEYTS and TIDY. As a result, a reader cannot tell an internal helper from an entry point, and the helpers look like macros. We want the internal helpers named in lower snake case, the way the local helpers in anonymous namespaces already are. The public routines keep their current names, and nothing about how they behave should change.

In this file, the character-vector routines ADDCVEC, SUBCVEC and CVDISJ lean on SAME_TEXT, ASSIGN_TEXT and PADDED. SAME_TEXT is defined here. It compares the common prefix of two views and requires whatever is left of each to be blank. ASSIGN_TEXT and PADDED are declared in a shared header next to TRIMPOS. The local helpers in the anonymous namespace (all_blank, first_equal, remove_entry) already use lower snake case. The shouted names break that convention and blur which functions are exported Fortran-style entry points.

My plan is to rename SAME_TEXT to same_text, ASSIGN_TEXT to assign_text and PADDED to padded, keeping their bodies exactly as they are. The other option would be to push every routine to one case. But names like ADDCVEC, TRIMPOS and TIDY are the entry points callers use, so renaming them would spread well beyond helpers. I'll keep the split: uppercase for the public interface, snake case for support code. Because assign_text and padded are declared in the shared header, both the header declarations and their definitions have to change too. So do other callers. Probably these include the key-list getters, the label formatting code and the list-file reader, and the same pass would sensibly cover similar helpers there. The declaration of same_text, wherever it lives, also needs a look so that it matches. I also need to grep for any remaining uppercase uses, because a stale name will fail to link or compile rather than misbehave.

Behaviour must stay identical. Tests should pin a few things down. same_text should treat trailing blanks as insignificant in either argument. ADDCVEC should skip entries already present. SUBCVEC should compare only the first max(nchar, 0) characters, so a negative nchar means a zero-length prefix, and it should remove every match while shifting later entries down and blanking the last slot. padded should cut long input and blank-fill short input.